The brace weld section of the report prints the minimum throat thickness a_min in plain black, even when it prints as "0.0 mm" or "nan mm". A weld like that sizes nothing, and the job does not pass. The report line should say so: show the value in red with a failed verdict beside it.

Today PrintWeld writes a_min with a single ValueRun using the "%3.1lf mm" format. Nothing on that line tells the reader the weld is unusable. The check summary elsewhere now fails a job whose weld is not finite or does not print above zero. BraceWeldOf now sets a `sound` flag on BraceWeld for exactly that case. So the report line should agree with the summary. Otherwise the page shows a clean-looking "0.0 mm" while the overall result says the job failed.

I'll read `w.sound` and not repeat the finite and above-zero test here, so there is one definition of a sound weld. When the weld is not sound, I set the text colour to kRed before the ValueRun. I keep the x position that ValueRun returns and call WriteVerdict(false) a little to its right. A sound weld prints exactly as before. One thing I still need to check is whether the colour goes back to black after this. The ReasonLine helper resets the colour explicitly, so I should look at whether WriteVerdict resets it too or whether I must reset it myself. A test should pin down that a weld with a_min of 0.0, a value just below the printing boundary, or NaN is drawn red with the failed verdict.